When a connection with pending, uncommitted work is destroyed while another connection holds a read lock on the same SQLite database, the final commit is refused with "database is locked". Destruction must still roll back, disconnect and free its ODBC handles so the lock is released. Otherwise later writers stay blocked and handles leak.

The existing release tests check that a connection whose link the server has dropped still frees its handles on destruction, by comparing a Handles snapshot before and after. No test covers a refused commit. In that case the driver reports the database as locked, and if the destructor gives up after the error, the environment and connection handles stay allocated. The uncommitted transaction, and the lock it holds, would then outlive the object. I want the destructor to roll back, disconnect and free both handles regardless of whether the commit succeeded. It should not retry or wait.

To reproduce this I open a reader with auto-commit off and query the count, so it keeps a read lock. A writer inserts and then fails an explicit commit with CDBC_Exception. A plain SQLite data source would wait on the lock, so I need a second DSN, kSQLiteNoWait, that points at the same database with only a brief wait. The ODBC configuration probably needs that DSN added too. The test pins three things: handle counts match after the writer's scope ends; once the reader rolls back, a fresh writer's insert succeeds; and the count is exactly 1, which proves the refused row was rolled back rather than committed late.